Today `--check`, `--convert --check` and `--headers-ids` load the whole CSV table into a document before writing anything. They are bound by the window's capacities and hold the entire table in memory, unlike plain conversion, which streams. A large CSV file that converts fine can fail or balloon once one of these options is added. These runs should read the text as it streams. The check's findings, the exit code and the headers/id markup must stay exactly what the window gives for the same table, including odd heads, blank cells, ragged rows and empty input.

For CSV input, the converter currently takes the document path whenever the check or headers/id is asked for. The comment there says markup input, the accessibility check and headers/id "need the whole table at once". So the table is loaded within the window's capacities, `CheckAccessibility` runs over the grid and model, and the markup comes from the tree writer. Plain conversion goes through `ConvertTableInput` row by row. Besides a layout, the check and headers/id are the only reasons a CSV run is pulled onto the heavy path.

The check never needs the whole table. It asks whether head cells are blank, whether each column has a non-blank head, whether body cells lack a header, and, for a headless table, whether the first row or first column read as headers. It can answer these from a few counts per column, plus the head's findings held until the first body row. So I am giving `ConvertTableInput` an optional findings vector that a row-by-row checker fills, and adding `CheckTableInput` for `--check` alone. Headers/id for a head of two rows or more only needs head cell ids known ahead. Sharing `HeaderCellId` with `THeaderIds` keeps those ids the same text. Loading a document and walking it would be simpler, but that is the path this work leaves behind. Layout and markup input keep the document path.

The danger is drift: two checks that must agree finding for finding, line for line. The edge cases cover several things:
- Heads of every height, including a requested height beyond the row count. The window keeps at least one body row, so the expected table applies `min(thead, RowCount() - 1)` head rows.
- Blank cells, including a space and an ideographic space.
- Empty cells that become solid once the empty-cell filler is "-".
- First rows and columns of numbers or words.
- Ragged rows, a single column, empty text, a quoted newline, and control characters.
Control characters matter because findings pass through `EscapeControls`.

The main test builds each expected result the way the window would. It decodes the text, loads it, applies the thead rule and row kind, then writes the findings under the name "-". It loops over 13 inputs, `thead` 0 to 4, and 8 preference variants. The variants switch headers/id on or off, HTML or XHTML 1 profile, and empty or "-" filler, so the count must come to 520. In check mode the output must equal the findings exactly. The exit code must be 1 exactly when a line holds ": エラー: ". With `--convert --check`, the run must succeed, its markup must match the tree writer's, and err must contain the findings.

The random test already compares streaming output with the window's save. I am adding a random headers/id preference to it and a check-mode run over the same args. That run compares against the window's findings under the input name, or the file name for large inputs, which pass through a file. This gives broad coverage of delimiter kinds and quote modes beyond comma input.

One comment needs correcting. In the quotes test, adding `--headers-ids` was labelled "the whole table at once, not streamed", which will no longer be true. The case is still worth keeping as the option that once loaded the whole table, so I am rewording the comment rather than dropping the case. Separately, `PourIntoLayout` is being reworked to let go of the layout and data once poured. The reason is the same memory concern, though it still loads the poured table into the document.